The main window still has placeholder blanks where the parameter form and the sequence form belong. A headless runner drives the sequence in the background, so nothing can be edited or watched in those rows. The real forms should fill both rows and keep their natural heights.

Several menu and toolbar commands also need to act on these forms. Enable Preset Editing, Default Parameters, Reset Top Player, Auto Update, and the text formatting commands (Bold through White, the point sizes, Font… and Rainbow…) should work on the parameter form's content. Those commands must enable and check themselves to match that content, so the window becomes usable for composing and running sequences.

Today createPanes puts an EmptyPane sized to kParameterFormSize (800×300) in the parameter row and one sized to kSequenceFormSize (800×220) in the sequence row. After the splitter is set up it builds a SequenceSession over document_.commands(), the simulator, the prompt and the preset paths. Every sequence handler goes through that session: navigation, RunStop, the kill and reset commands, DefaultParameters, and AutoUpdate through session.form(). The status bar reads session_->currentIndex(), and closeEvent calls session_->stop(). The frame also connects the session's stateChanged to refresh.

I want the real ParameterForm in the first row and a DocumentForm in the third. Each one gives its own natural size, so the placeholder constants go away.

The awkward part is construction order. The DocumentForm needs parameterForm_->controller() to execute commands, so the parameter form has to exist first. The parameter form, however, wants a ParameterFormHost to call back into for storeIntoSelectedCommand, refreshTimingControls and isSequenceRunning, and those belong to the sequence form. I break the cycle with a small nested SequenceFormLink that implements the host interface. It forwards those calls to a target pointer and does nothing for showParameters and selectPresetRow. I create the link first, then the parameter form against it, then the sequence form, and only then point the link's target at the sequence form. I could make the parameter form take a host setter afterwards, but the link keeps the form's constructor honest and keeps it out of the ordering question.

Destruction has the same problem in reverse. The sequence form executes through the parameter form's controller, so the destructor clears the link's target, deletes the sequence form and then the parameter form, instead of leaving both to the splitter's child teardown.

The handlers split by owner. Sequence navigation and RunStop go to the form. hasCommands now asks document_.commands().empty() directly. KillTopPlayer stops the form and calls preview().simulator().killTopPlayer(true). A new registerParameterHandlers holds the commands that act on the controller:
- ResetTopPlayer stops the sequence and calls applyToTopPlayer(true, true).
- DefaultParameters calls resetWithPreset(preset_name::kStatic).
- AutoUpdate toggles the controller's flag.
- EnablePresetEditing is a new toggle on the form.

registerFormattingHandlers walks ActionCatalogue::actions(), maps each id through formattingCommand, and takes enabled and checked from formattingCommandState against parameterForm_->formattingTarget(). Font and Rainbow open chooseFont and a RainbowDialog on the text editor's RichTextDocument instead of running a formatting command.

Other places have to follow:
- The header swaps session() for parameterForm() and sequenceForm().
- The header declares the sequenceEnded signal, which I connect from DocumentForm::ended. The application then hooks sequenceEnded for the playlist, replacing its hook on the session's ended.
- The application's begin, sequenceReplaced, commandAdded, commandFromTextFile and commandFromParameters calls need new targets on the forms and the controller.
- The application calls parameterForm().initialise before the first document.
- The stateChanged connection has no successor, so refresh relies on the idle timer. I should check that is enough.

Tests should pin down that the formatting commands follow the content kind. With text loaded, Bold and Red are enabled but Black is not. Triggering a point size checks it. After switching to Picture, Bold and Font disable, Black enables, and point sizes change the picture's row count. The tests should also cover AutoUpdate toggling the controller and EnablePresetEditing toggling the form, and the Store button's visibility, through the command table.